The command-line converter can only run a saved session, a workspace or an SQL script. Users want to point it at an XML file or folder with source= and import it straight into the destination database. Today that needs a session built by hand beforehand.

Right now Process logs on first and then runs the workspace, else the session, else the SQL script, and the run's result is the logon's. Nothing handles a bare source file. I want a quick import to be a separate, self-contained path. When source= is present, Process hands off to a new RunQuickImport and returns true. That routine does its own logon and its own run through TQuickImportCmdHandler, and it records the outcome in tally_, so ExitCode still reports it. I am not folding it into the session branch, because the session there is loaded from a file. Here the session is built in memory from the request. That is why TConvertSessionCmdHandler gains a Run overload that takes a TConvertSession directly.

Edge cases: the session factory may not be a TConvertSessionObjectFactory, or there may be no destFactory_. In that case the run logs an error and is tallied as NotRun rather than crashing. InputFiles also has to list the source as a "Source File". Tests should pin down three things: source= bypasses the session and workspace branches, a missing destination gives NotRun, and the source appears among the inputs.